The grid's in-place editor acts on the mouse press instead of behaving like a real push button. The ellipsis button fires as soon as it is pressed, so a user cannot cancel by sliding off before releasing. On a drop-down cell, the user cannot press the button, drag into the list and release over an item to pick it. Separately, dragging a scroll bar thumb with RedrawWhileScroll set does not move the cells until the thumb is released. The editor's button and list should follow ordinary press, drag and release behaviour, and the grid should track the thumb while it is dragged.

Today TNewInplaceEdit::MouseDown does everything on the press. After the inherited call it looks up the cell's control and works out whether the point lies over the button, using `x >= Width() - ButtonWidth()`, or whether the cell is a list-only drop-down. A check box, or any non-zero edit style with a hit, then calls ButtonClick at once. That explains both complaints. An ellipsis editor fires OnEditButtonClick on the press, with nothing to cancel. A drop-down opens its list on the press and forgets the gesture, so a drag into the list and a release there mean nothing.

I want the press to capture the mouse when it lands on the button, or anywhere on a list-only drop-down. I'll factor that hit test into OverButton, which also rejects points outside the editor's bounds. A check box keeps toggling on the press, as it does now. For an ellipsis editor, the press sets a pressed state that MouseMove clears and sets again as the pointer leaves and re-enters the button. MouseUp clicks only if the pressed state still holds. For a drop-down, the press opens the list, and moves over it select the item under the pointer. A release over an item takes it. A release outside both the editor and the list closes the list without taking anything. A release back on the button leaves the list open, so a plain click behaves as before. A press on the button while the list is already open just closes it and does not capture. I'd rather keep this state in the editor, with a capture flag, a button-down flag and an "in list" flag, than bolt it onto ButtonClick. ButtonClick is also reached from the keyboard (Alt+Enter), and that path must stay immediate.

To map a screen point to an item I need to know which item is at the top of the list. The list clamps its height to DropDownRows, so its contents may scroll. I'll track a first-shown index, set when the list opens so the current item is visible. SetListIndex will keep the selection in view. ListItemAt subtracts the 2-pixel border and divides by the item height, guarding against a zero height. The count of visible rows is now needed in three places, so I'll pull it out of ListRect into its own helper. ListMouseUp lets the list's own release take the item or close the list. Unbind must also clear the capture and pressed flags, so a stale drag cannot survive when the editor moves to another cell.

For the thumb, I'll override ScrollThumb in TCellGrid. With RedrawWhileScroll on, scTrack is treated like a release at that position. Otherwise the base grid decides, so goThumbTracking still works. Any scroll while editing should post the editor notice in the usual way, and the thumb path has to keep doing that.

The existing CheckBoxAndButtonCells test expects the second click right after MouseDown. It now has to expect one click after the press and two after the release.

The new tests should cover four things. First, a text-area press does not capture. Second, sliding off the ellipsis button and releasing fires nothing, while coming back and releasing fires exactly one click with the right column and row. Third, for the drop-down: dragging through items updates ListIndex, a release over the third item reports Gamma, and dragging out and releasing leaves the cell unchanged. Also that a plain click leaves the list open, the list's own release takes Alpha, and a second press on the button closes the list without capture. Fourth, a table of thumb cases across scTrack and scPosition, both orientations and both RedrawWhileScroll settings, plus goThumbTracking and the editor notice while a cell is being edited.